The face-colour test still pulls in the old app header and calls the per-frame helpers by their app_ names. It also builds its plates with bare hex chunk ids such as 0x4000 and 0x4130. The frame code now lives in its own module with frame_-prefixed entry points, and the loader and the material tests now name chunk ids symbolically. This test should follow suit: it should reach the frame module under its new names and spell each chunk id by name, so it builds against the reorganised code and a reader can see which chunk each call writes.

The test fixture includes "app/app.h" and calls three functions from it. app_objects_reset runs in SetUp, app_frame_draw runs in expect_frame_in, and app_face_colours_create runs in the material test. The module that builds the face-colour table has moved, and its entry point is now frame_face_colours_create, declared in "frame/frame.h". The test therefore has to include that header and use the frame_ names. I am assuming objects_reset and frame_draw moved along with it, as frame_objects_reset and frame_draw. I should confirm that frame.h declares both before building.

The plate helper writes a small mesh by hand. It opens 0x4000 with the object name, then 0x4100 for the mesh, 0x4110 for the four vertices and 0x4120 for the two faces. Inside the face list it writes one 0x4130 per face that has a material. The loader and the material-colour test already use names like CHUNK_MATERIAL and CHUNK_MAT_DIFFUSE, so there are probably matching names for the object and mesh ids in the same header. I will use CHUNK_NAMED_OBJECT, CHUNK_TRIANGLE_MESH, CHUNK_VERTEX_LIST, CHUNK_FACE_LIST and CHUNK_FACE_MATERIAL. I still need to check that they are spelled that way and that a header the test already includes pulls them in, perhaps scene_chunks.h. A plain search-and-replace of the hex values would also work, but keeping local numeric constants in the test would defeat the point of having one shared set of ids.

Nothing the test does should change. The vertex coordinates stay the same, as does the corner/flags sequence 0, 1, 2, 7, 0, 2, 3, 7, and the rule that skips empty material names. Each named constant must equal the hex value it replaces. If one did not, the loader would silently ignore a chunk, and the test would then probably fail because a face kept its object's index colour. The face-material chunk is the case to watch, because it sits nested inside the face list.

The test itself does not change in intent. It should still show that one drawn frame matches each face drawn alone in its expected base colour. It should also still show that faces take their material's colour, or keep the object's index colour when the material is missing, has no colour, or is named but unknown. A clean build and a passing run under the new names is the check.